The dravik command line has no way to talk with the coding assistant. A user should be able to run `dravik chat` in a project directory, either one-shot with `-p` or with the prompt on standard input, and pick the model, runtime and config file. They should also be able to auto-approve tool calls, get JSON output, resume the directory's last conversation, or stay airgapped. Until then the assistant is only reachable through the libraries.

This header declares the option structs and entry points for each subcommand, plus the `run` helpers that drive one awaitable on the `io_context`. Both helpers call `io.run()`, which returns only when the loop has no work left. That is fine for doctor and setup. It breaks for chat, because the local llama-server brings along a drain of its error stream that lives as long as the server does. With `io.run()`, a one-shot turn would never come back. So I track a `done` flag in the `co_spawn` completion handler and loop on `io.run_one()` until it is set. Any other work stays queued and is not waited for. I keep `io.restart()` so the helpers still work for later operations after the loop has stopped.

Alongside this I add `ChatOptions`, with the config file, model, runtime, prompt and the airgapped, yes, json and resume flags, and declare `chat`. Main needs to register the subcommand and list it in help. It should probably skip the shared `install_services` when chat runs. A test should pin down two things. `run` must return once its awaitable finishes even while another coroutine is still pending on the same context. Exceptions from the awaitable must still be rethrown.